Opening the grid print preview freezes the whole window when the print service accepts the connection but never answers. The preview builds its printer right on the GUI thread, so the app hangs. Opening the preview should keep the window responsive. After a time limit it should show the service's failure message and not open any preview.

Right now GridPrinter::preview builds a QPrinter(QPrinter::HighResolution) on the stack. Constructing it on the GUI thread talks to the print service, probably CUPS here. If the service takes the connection and then stays silent, that constructor blocks and the event loop stops. Guarding only measurePages is no help, because the hang happens before that. So I want the printer built through the shared makePrinterBeside(parent, made). It gives back a unique_ptr<QPrinter> and fills in a PrintOutcome. When the pointer comes back empty, I call showPrintFailure(parent, made) and return before setUpGridPaper or any GridPreview. After that, the code passes printer.get() wherever &printer went before. The same helper also replaces the direct QPrinter creation in createPrintPreview and printWithDialog. That means createPrintPreview can now return nullptr, and showPrintPreview has to check for it.

The test should open a loopback socket that listens but never accepts, and point CUPS_SERVER at it. It sets a short service time limit and captures the failure text. It then calls preview and checks three things: the event loop keeps ticking without long gaps, the failure words show, and no GridPreview opens. Cleanup has to close the listener so the abandoned printer work can finish. The existing watcher test also needs to skip the print-service progress label, which now comes up before the pass.